In the file wiper's pick area, the path edit and its "..." browse button sit at fixed pixel positions: the edit is 400 wide with a right anchor, and the button is pinned at x 412. When the panel is resized, the edit stretches but the button stays put. The two can overlap, or a gap opens between them. The edit should fill whatever width is left beside the browse button, keep a small left margin, and have the button stay flush against its right end at any panel width. Nothing else about the panel's behaviour should change.

Right now CreateComponents builds the pick panel as a bare TkPanel, aligned alTop with height 52. The label lblFWSelect goes at the top. Below it, kEdit6 gets SetBounds(8, 24, 400, 21) plus left/top/right anchors, and kSpeedButton1 gets SetBounds(412, 23, 25, 23) with no anchors. The edit's right anchor keeps its right margin fixed relative to the panel, but the button has no anchors. Probably it keeps its left/top default, so it doesn't move when the panel grows or shrinks. That mismatch is the whole bug: one control follows the right edge and the other doesn't.

I could just anchor the button to akTop and akRight. That depends on the design-time width having been correct when the anchors were captured, and it would still need both controls kept in step by hand. A cleaner fix is to let alignment do the layout. I'll add a bottom-aligned row inside the pick panel, 27 high. On its left goes an 8-wide spacer to keep the existing left margin. On its right goes a 36-wide holder for the button, with the button at (4, 1) inside it. kEdit6 goes in last as alClient. With that layout the edit always gets exactly the width left between spacer and holder, and the button is always at the right edge. Creating the edit after the side panels keeps the alignment order predictable, though alClient should fill the remainder regardless.

This adds three more bare panels: the row, the spacer, and the holder, alongside the existing pick and buttons panels. Each repeats the same six lines: name, empty caption, bvNone bevel, size, align, parent. The current code already repeats that block twice. So I'll factor it into a small member, MakeBarePanel(name, parent, align, size). It sets width when the align is left or right and height otherwise, so one size argument covers both cases. It owns the panel through &FForm like everything else. The header needs the declaration. The existing pickPanel and pnlFWButtons construction can then use it too, with the same values as before: height 52 top, and height 36 bottom.

Edge cases: the label still sits at (8, 6) with height 16, so it ends at y 22. The 27-high row is bottom-aligned in a 52-high panel, so it starts at 25, which is clear of the label. The edit's height under alClient becomes the row height rather than 21. A TkEdit probably renders fine with that, but it needs a look. If it looks tall, an inner margin or a reduced row height would be the adjustment. The button keeps its 25×23 size. At very narrow widths the edit collapses to zero width, which is acceptable behaviour.

Nothing outside this unit should refer to the pick controls by position. kEdit6 and kSpeedButton1 keep their names and event wiring. Only their parents change, and for kEdit6 the SetBounds and SetAnchors calls give way to alClient. Handlers that read kEdit6's text are unaffected. If anything searches controls by parent, it would need checking, but that seems unlikely.

A test should build the form, set the host panel to a couple of different widths, and check two things. First, kEdit6's right edge equals kSpeedButton1's holder's left edge, and the button's right edge stays within a few pixels of the pick panel's right edge. Second, kEdit6's left offset is 8. It should also assert that pnlFWPick's height is 52, pnlFWButtons' is 36, and that the buttons panel's children keep their positions.